Two desktop behaviours need fixing, and the desktop tests should hold them. First, when "sendnow" is run from a script and nothing gets sent (no fax number, or no document or cover page), the program still exits with status 0, so the script cannot tell that the fax did not go. Such runs should end with a distinct "nothing sent" status, while "help" and "new" keep exiting 0. Second, pressing Escape on a wizard page ends the run and throws away everything typed. Escape should do nothing there. Return should press whichever button has the focus, and "Next >" only when the focus is elsewhere.

Today the desktop test for command-word messages treats every case alike. It opens the modal box, presses Return on its OK button, and expects Wait(pid) to return 0. That includes the two "sendnow" cases, where the user is told "Please dial a fax number." or "You should add document and/or cover page to send fax." A script driving the program sees 0 either way. The program's main now returns Run().ExitStatus, and AfterHandOver adds the number of fax names to Run().FaxesHandedOver. So the exit status can reflect whether anything went. The test needs a per-case expected status: 0 for "help" and for "new", and the shared kSendNothing value from common/FaxJob.h for both "sendnow" refusals. I include that header rather than hard-coding a number, so the test cannot drift from the program. How ExitStatus gets set from FaxesHandedOver probably still needs a look on the send path, but the test only pins the observable result.

The wizard test currently presses Escape on a page and expects the run to end cleanly. WizardPage now overrides reject() to do nothing, because one stray key would discard every page's input; only "Cancel" and the close box end the wizard. So after Escape the test should wait briefly and check that the page is still mapped. Then it has to end the run some other way. The FinishFrame loop no longer turns off auto-default on the back, next and cancel buttons, so Return presses the focused button, matching the desktop the wizard comes from. "Next >" remains the default for when focus sits in a text box or list.

That lets the test show both behaviours with one gesture. The test presses shift+Tab from the page's focus to reach "Cancel", the button just before the name box in tab order, and then presses Return. If auto-default were still off, Return would trigger "Next >" instead. So after the run ends with 0, the trace must not contain "frmNew->btnNext_Click", and it must still contain "frmNew->cmdCancel_Click - END". I use a short sleep rather than waiting on an event, since I am proving that nothing happens.

An edge case is the printed-pages mode, where the page is kept above rather than owned by the terminal. The same key sequence should apply there, since the tab order comes from FinishFrame either way. The test already loops over both modes, so it covers both.